The COK and CSP log-parsing modules each carry their own postal-code helpers: a prefix check, code extraction, and the town after the code. These are slated to leave both modules. Their unit tests should go with them so the test suites keep building.

Today there are two flavours of the same helpers. BeginsWithPostalCode and TownAfterPostalCode on the COK side take a separator set such as "- ", so "12 345" counts as a code. On the CSP side only the hyphenated "00-950" form counts. Both return the town remainder with its leading space kept. The test for the COK side is PostalCodePrefix. The CSP checks sit inside TitleCasePostalCodeSurname. Once the helpers are gone, any test that calls them no longer compiles, so those assertions have to go. I could keep the helpers only for the tests' sake, but that leaves two near-copies of the same logic.

I drop the COK test entirely. I also strip the postal block from the CSP test and rename it TitleCaseAndSurname so the name matches what it still checks. The TitleCase and SurnamePart assertions stay as they are. I still need to check that no caller in either parser depends on these functions. If the logic moves somewhere shared, the same edge cases should be tested there. Those cases are leading whitespace, trailing junk like "00-000x" being accepted, a doubled separator being rejected, and the COK-only space separator.